Name checking recognises celebrity names, common words and some puns, but it misses names that sound like crude or insulting phrases, such as 范统 (饭桶), 史珍香 (屎真香) and 朱逸群 (猪一群). It also misses names that sound like brands, such as 李宝洁 (宝洁). Parents want these flagged, because a name that sounds like "rice bucket" or a brand follows a child for life. The `check` command's JSON output should report them.

The check command already reports sound-alikes in its JSON as `"words"` entries. Today it catches a celebrity (李嘉成), ordinary words (文明) and some puns (肚子疼). Ill-meaning phrases and brand names are probably missing from whatever the sound-alike lookup consults. Once those are added, a name can match more than one kind. So the lower-level NameSound test should accept the expected wording anywhere in the list, not only first. A plain name like 朱明 must still get no warning.

At the CLI level I want a table-driven test. It runs `check <family> <given> --json` for each case and asserts exit code 0. It also asserts that the exact string `"words": "<text>"` appears, covering existing and new categories. One edge case is the single-character given name 统. Another is that free pair generation now drops pairs heard as ill words or brands rather than redrawing them. The FreePairs test must then tolerate slightly fewer than the requested 20000 candidates.